The Home Assistant discovery for each projector publishes three problem binary sensors: lamp, temperature and power. Each one compares the reported power text against a literal phrase typed into the discovery code. If those phrases drift from the words the gateway actually publishes, the sensors stay silent, and nothing catches it. The problem sensors should take their match text from the same single definition of power states the rest of the gateway uses, so they always agree.

Today `problemTemplate` takes a `const char*` and builds a Jinja template that yields None when `value_json.power` is none, 'ON' when it equals that phrase, and 'OFF' otherwise. The `problem` lambda in `projectorConfigs` passes in three hand-typed strings: "Lamp Failure", "Temperature abnormality" and "Power abnormality". Those are copies of the projector's status words, and a copy can silently stop matching. A wrong character leaves a problem sensor permanently OFF, which is a false all-clear, not the unread-power case the file's comment warns against.

The rest of the codebase now works with `PowerState` values and gets the text through `wordsOf` from StatusReads.h. The responder, the metrics code and the port session already compare against `PowerState` rather than strings. So I'll switch `problemTemplate` and the `problem` lambda to take a `PowerState` and fill the template with `wordsOf(fault)`, passing `LampFault`, `TemperatureFault` and `PowerFault`. Another option is to keep the strings and only add a test, but that would still leave two sources for the same words. This needs the StatusReads.h include. The None branch and the ON/OFF shape of the template stay as they are. I have to check that `wordsOf` returns something `QString::arg` accepts as-is, and that the published `power` field really is that same text.

A test should confirm that the lamp, temperature and power problem templates each embed `wordsOf` of their fault state, and that each gives ON for a payload carrying exactly that state's words.